Opening a web page with the shell, and falling back to the ".htm" program's command line when the shell fails, currently exists only inside the link control. Other parts of the program need to open the vendor's pages too, for example the About box and the rest of the app that is moving into shared classes. They should not each carry their own copy of the registry lookup and the command-line cutting. The link control should keep behaving as it does now: same result codes, same fallback. The logic should live in one place that the whole program can use.

Right now CLinkStatic::OpenLink calls ShellExecuteA with "open" and returns the result if it is above 32. Otherwise it asks FallbackCommand for a command. That function reads the default value of HKEY_CLASSES_ROOT\.htm through a file-local ReadDefaultValue (buffer of up to 260 characters, never creates the key), then reads that type's shell\open\command. BuildFallbackCommand cuts the command line at the first quoted "%1", or else at the first plain %1, and appends one blank and the target. The result goes to WinExec. If the association can't be read, the original ShellExecute code comes back.

None of this depends on the control, but it sits in its class and its anonymous namespace. I'm moving the whole sequence into the platform layer as platform::OpenWebPage, next to the other platform helpers, and having OpenLink just forward to it. I could make the About box and the rest of the app call CLinkStatic::OpenLink directly, which is already static. That would tie application code to a control header for something that has nothing to do with drawing a link. ErrorText stays on the control because it is about presenting a failed result.

Behaviour has to carry over exactly: the > 32 success check, returning the shell's code when the fallback is unavailable, the quoted placeholder taking priority over the plain one, an empty command line giving just " target", and a missing .htm key counting as a failure rather than being created. The include of platform/Text.h may still be needed for ErrorText. That is worth a look before I drop it, along with any other leftover includes such as the one that provided UniqueRegKey.

The header loses FallbackCommand and BuildFallbackCommand, and its comment should point at the shared function. The LinkStatic tests that exercised BuildFallbackCommand and the registry read through an inline HtmAssociation helper move to tests of the platform function. HtmAssociation becomes a shared support header so both test files can swap the .htm association. Those tests should pin down the cut rules and the missing-association case, and the link tests should still check that an unopenable target yields the fallback's result. The gallery program can then use the real About box and splash window instead of its local copies.